The command-line render and the command-line project movie each build the same screenless main window by hand. Each makes a private settings file named after the process, wires up the options environment and the main-mosaic services, and creates the form and its satellites. The two copies differ only in the settings file's name, so a fix to one can easily miss the other. Both commands should get that window from one shared place. Their behaviour must stay the same, including that the user's settings are never touched and the private settings file is deleted when the run ends.

Today RunProjectMovie and RunWindowRender each compute a scratch path: the private cache folder, falling back to TempFolder() + "/", then "cli-movie-settings-" or "cli-settings-" plus the pid and ".conf". Each holds a local TRemove whose destructor deletes that file, and each opens a TSettingsStore on it. Each then fills a TOptionsEnvironment with the memory cap of min(PhysicalMemoryKB(), 2'000'000) and no-op SetPriority and Run hooks, fills TMainMosaicServices, and builds TfmOptions, TfmMainMosaic and TRenderForms. The two blocks are the same apart from the file name.

I'll move all of this into one class next to TRenderForms. It takes a purpose string that goes into the file name and exposes Options, Form and Satellites, so each caller keeps its local references and the rest of its body stays as it is. Purposes "movie-settings" and "settings" reproduce the old file names exactly. A free helper returning the parts doesn't work, because they refer to each other, and a class can own their lifetimes. I'll delete copying, since the form holds references into the store and options.

Member order is the subtle part. The file remover has to be declared before the store so that it is destroyed after it. That way the store writes its file while being torn down, and only then is the file removed; in the old code TRemove was also declared first. The dialogs still belong to the caller and must outlive the window, which both callers already ensure. A test should check that after a render and after a movie run, no cli-*.conf file for the pid is left behind, and that the user's settings stay unchanged.